The fuzz target for a whole break run only covers plain grids: it takes a frame size and, optionally, a frame count, then checks that each written frame reads back as its rectangle of the source. Sheet layouts are never fuzzed. That covers offsets, gaps, column order, partial-cell handling, skipping empty cells, keeping cell numbers and an explicit empty colour. Bugs in that newer path could go unnoticed. The fuzzer should also drive layouts from the same input bytes. It should check that no frame starts outside the source and that a skipping run never writes an empty cell.

Right now the harness reads a width field and a height field from the first four bytes. It sets frameWidth and frameHeight from the fields modulo 80 and puts the rest of the width field into settings.count modulo 64. Then it plans the break, runs it into a temporary folder, and walks FrameScan over the plan. Each named file is read back and compared pixel by pixel with the source. Nothing in that input space reaches settings.layout, so offsets, gaps, CellOrder, PartialCells, skipEmpty, keepNumbers and emptyColour go unexercised.

I want to keep the four-byte header and give layouts a share of it. The top bit of the height field switches into layout mode, leaving the plain count path as it is. In layout mode the bits above the frame-size remainder are spread over the options. Offsets come from the field divided by 80, modulo 8. Gaps come from the field shifted right by 9, modulo 4. Bits 0x800, 0x1000, 0x2000 and 0x4000 of the width pick the order, the partial policy, skipEmpty and keepNumbers. Bit 0x8000 sets white as emptyColour. A separate layout header would shift every existing corpus entry, and I would rather not do that. The fields overlap, so the options are correlated, and the fuzzer cannot reach every combination through different raw values.

The pixel comparison already pins down that frames are correct rectangles. I am adding two checks that abort when they fail. Every scanned frame's origin must lie inside the source, which guards offset and gap arithmetic when partial cells are dropped or kept. When skipping is on, EmptyCellTest built over the source with the same emptyColour must not call the scanned cell empty. That means I need the empty_cells header. I also need to check that EmptyCellTest accepts an optional colour and that FrameScan reports x and y for layouts. That holds whether cells go by columns or by rows, and whether numbers are kept or compacted.

The naming path uses scan.number(), which should already follow keepNumbers, so names resolve with numbering gaps too.